The gateway cannot report how many clients are connected right now or how many requests they have sent since it started. A status view should be able to show both, read from outside the gateway's own thread, without interrupting or slowing the serving loop.

Today the gateway keeps its clients in clients_. Only the gateway thread touches that list: Accept pushes new clients onto it, and Run's cleanup pass closes and drops the closing ones. Handle stamps client.heard and checks writer permission, but nothing is counted. A status reader on another thread cannot safely call clients_.size(), and locking the list for the sake of a display feels heavy. So I keep two atomics on the gateway, clientCount_ and requests_, with plain getters in the header. The gateway thread writes them and anyone can read them.

clientCount_ has to be reset to clients_.size() wherever the list changes. That means right after the push in Accept, and right after the removal pass in Run, before StartNext. I bump requests_ at the top of Handle, before the write-permission check, so refused writes count as requests too. A test should accept one client and check the count is 1, send a read and a refused write and check requests is 2, then disconnect and check the count is 0 after the next loop.